The module corpus test only proves that damaged modules, and inputs the fuzzer once flagged, do not crash or touch memory out of bounds under the sanitizer. It never checks what actually happens. A refused module might give no reason or still make sound. An accepted one might claim patterns, orders or samples larger than the file, or sound different each time it is played. An empty folder of kept fuzz inputs also passes quietly. I want the corpus test, and the fuzzer alongside it, to hold every input to a clean, explained and repeatable outcome.

Today the fixture's Play loads the bytes through MusicInitOffline and renders 22 blocks of 4096 frames into a scratch buffer. It then stops and returns whether the load worked. DamagedModulesLoadOrFailCleanly and InputsFoundByFuzzing both call it and ignore that result. A loader that accepts garbage and keeps lengths past the end of the file, or that refuses without saying why, passes as long as nothing reads out of bounds during those few seconds. InputsFoundByFuzzing skips only when the folder is missing. If the folder exists but holds nothing, the test runs zero iterations and reports a pass.

I'll replace the bare play with one outcome check. For a refusal, LastStartFault must not be None, and when the fault is Module, LastModuleFault must name something. MusicOffline must be false. Rendering 64 frames into a buffer pre-filled with 1 must come back all zeros, so nothing keeps playing after a refusal. An accepted module must leave the module fault at None. Any input shorter than kHeaderBytes must never load. I'll keep this as a separate check so it holds even if the loader's own size threshold changes later.

For accepted modules, a small invariant pass over music::Module checks four things. orderCount must not exceed kMaxOrders or the bytes after the header. Every patternLength must fit in the file, and a pattern's data pointer must be null exactly when its length is zero. Each instrument with data must have length times width (2 for kSample16Bit) fit in the file. A looping sample must have loopBegin below loopEnd and loopEnd within its length. The subtraction of kHeaderBytes is unsigned, but this pass only runs after a successful load, and the loader rejects anything below 112 bytes, so it cannot wrap. I'll widen to uint64_t before multiplying the sample length.

Sanitizers miss reads of memory that was allocated but never written, and state left over from the previous song. To catch those I'll play every input twice, keeping the full stereo output of both runs. The two outputs must match exactly, and the load result must match too. The fixture keeps its own copy of the bytes, so both runs read from stable storage.

The fuzzer should enforce the same rules, so that it finds these inputs in the first place. After a successful MusicInitOffline it runs the same bounds checks and aborts if any fail. It also aborts when a Module start fault comes with no module fault. Its header comment should say that such inputs belong in tests/music/fuzz_inputs. I considered sharing one helper between the test and the fuzz target, but the fuzzer shouldn't link gtest, and the check is short, so each gets its own copy. The test needs the layout names kHeaderBytes, kMaxOrders, kMaxPatterns, kMaxInstruments, kSample16Bit and kSampleLoops, and the fuzzer needs kHeaderBytes, kMaxPatterns, kSample16Bit and kSampleLoops. The loader and the test's S3M writer are moving from raw offsets to named constants from that same layout, so the test and the file format agree on where things are.

For the damaged-module trials, I'll wrap each trial in SCOPED_TRACE with its number and stop at the first failure, so one broken invariant doesn't produce hundreds of repeated messages. Each kept fuzz input is checked with interpolation on and then off. The kept-input test first gathers the regular, non-hidden files. It skips with the folder path when there are none, so "nothing was checked" shows up as a skip rather than a pass.